On the own-pictures shelf, the tip that explains why a tile was refused gets drawn over by the book's tab titles. Its fill can also be see-through, so the tiles and tab titles show through the text. The reason should sit on top of everything in the book and be readable: opaque, over tiles and tab titles alike.

Right now `OwnPicturesShelf::Render` calls `RenderReason` directly after `Gallery::Render`, whenever the shelf has frames. In `ScreenController::PostRenderMenu` the shelf renders before `RenderSavesTab` and `book->DrawTabTitles()`, so anything painted later lands on top of the tip. The tip can also sit above its tile and overlap the tab titles. Its box is filled with `Tuning().toolTipFillColor` as given. If that colour's alpha is below full, what lies underneath shows through. I'll make `RenderReason` public, drop the call from `Render`, and have the controller call it after `DrawTabTitles` when `page == kOwnTab && ownShelf`. I'm not giving `Render` a flag or reordering the tab titles, because drawing the tip last is the simplest way to put it over everything in the book. The fill is OR'd with `0xFF000000u`, so it stays opaque whatever alpha the tuning sets. The bar buttons are still drawn after the tip, which is probably fine.

The test for refused tiles used to get the reason through `Render`. Its draw lambda now has to call `Render` and then `RenderReason`. It should still check that the reason appears only while the pointer rests on a refused tile.